Converting a segment line to JSON spends too much time per item in the field walk. Every component pays for its own room check in the output buffer and for offset arithmetic against the record's start, and its key is formatted afresh each time. After the walk, a separate scan over all fields decides whether any needs reordering. Long lines with many short components are the common case, so this overhead dominates. The conversion should do less work per item and less per line, while producing byte-identical output for every line, including lines where the buffer has to grow partway through.

Today `write_fields` keeps the cursor `w` together with a `base` pointer, and records every item and field as a `std::size_t` offset from the record's first byte (`w - base`). Each `emit` calls `ensure` (with `kItemRoom + len + 1` when nothing needs escaping) and then formats its key with `put_lead_and_key`. Each `end_field` pushes onto `fields_` a record that carries both `out_start` and `out_end`, plus `first` and `count`. Once the walk is done, `append` runs `std::any_of` over `fields_` to look for `sort_items`. The sort flag itself is set incrementally, with `sort |= ++comp == 9` on `^` and `++rep == 10` on `~`.

That puts a bounds branch, a subtraction, and a full key formatting on every item. It also keeps `base` live in a register and makes `fields_` grow by `push_back`. I want the per-item path to be a store of `w` into the next item slot, a key copy, and the value copy. Everything else should happen once per 64-byte block or once per field.

So I record addresses instead of offsets, and move them along only when the buffer actually grows. That is the rare path: `ensure` adds the shift to every item slot up to the current one and to every field record up to and including the current one. Room is made once per block, sized for the worst a block can end. That is 64 items plus one for the field, each with its key and a spare block, plus the value bytes in the block, plus whatever of a value started before the block. The slow escaping path still reserves its own `worst_case` room, with block room added on top.

For keys, fields below `kTableFields` that have no repetition can take a 16-byte slot from `kKeySlots`, whose last byte gives the length. Other components fall back to `put_lead_and_key`. Field ends come from the next field's start, so `Field` drops `out_end` and `count`. `fields_` is presized and always holds a record one past the last field, and `any_sort_` is accumulated during the walk. I considered keeping offsets, but that keeps `base` alive and does the subtraction per item, which is exactly what I want to drop.

The edge cases need care. A header's field 1 is written in `append` before the walk, and the walk's first claim must not move it unnoticed. The header's claim therefore already reserves a block's room, and its `item_starts_[0]` and field record hold addresses. A header-only line still has to write the sentinel `fields_[1]`. Restarts for the exemption marker (with `rep = -1`) and for a first `~` (with `rep = 0`) must recompute the table row, so repeated fields stop using the table. `end_field` can set a row past the table, but that row is never read because `table_comps` is then -1. The sort flag moves to occurrence ends as `comp >= 9`, which matches the old "ninth `^`" rule. The final component needs its own `ensure` before the closing `end_field`. Both `item_starts_` and `fields_` must keep 66 spare slots per block.

`put_in_key_order` has to read addresses too. It takes the record's origin from `claim(0)` before claiming the spare block, and maps noted addresses into `moved_` relative to that origin. It uses `fields_[fields].first` as the item total, walks fields by index, and takes each field's end, item count and repetition count from the following record.

Tests should compare output against the reference writer byte for byte. They should cover lines whose buffer starts small enough to grow mid-line, long values spanning blocks, slow-path escapes, a header alone and a header with fields, the exemption marker, repeated fields including ten or more repetitions, ten or more components, ten or more fields, fields at or past the table bound, and lines ending close to `readable_end`.